The built-in tune can only be muted for the wallpaper, and only when the tank starts, where a silent player replaces the real one. Users should be able to switch the tune on or off, and change its volume, while the tank runs, with the change heard at once.

Right now the tune's on/off is settled in the TankWindows constructor. If the tank is the wallpaper and wallpaperMusic is off, it picks a SilentTunePlayer; otherwise it picks MpvTunePlayer. After that nothing can change it. MusicHandover only knows whether the user's music is active and the tune's attenuation, and the attenuation is stored but probably only read when the tune starts. I'd rather always build MpvTunePlayer and give the handover its own switch. After each frame it silences the tune while the custom music is on or the switch is off, and starts it again once neither holds. Swapping player objects mid-session would be messier.

SessionMusic needs a tuneOn field that defaults to true, and MusicHandover gets it through a setter right after it is built. That replaces the wallpaper default. TankSession also needs a SetTune(on, attenuation) that does nothing when there is no handover, so the preferences dialog can call it. A test should cover three things: turning the switch off stops a playing tune, turning it back on restarts it once, and a new attenuation reaches a tune that is already playing.